The PIM upload drain only offers tags assignments, tags and alerts from the collections in view. It does not offer the people collections: groups, group assignments, contacts, notifications, contacts requests, sharing and event types. Changes to those collections are queued and saved locally, and they survive a restart, but they never reach the service through the normal sync path. That includes deletions, which then never become holes in the record file. These collections should go up with the rest, and the service's confirmations should be routed back to them. Local edits to contacts and related data must actually sync.

Today GetDataToSync walks a table of sources. Each source has an upload code, a name and a lambda that asks one collection for its next pending item. DataUpSynced switches on the upload code and hands the confirmation (old id, new id, new changed) back to the matching collection. The table and the switch reach TagsAssign, Tags and Alerts, among others, but none of the people collections. Those collections already have GetDataToSync and DataUpSynced of their own. Their tests called those methods directly, which hid the fact that nothing in TNPIM ever invoked them.

The fix is to add seven rows to the source table and seven cases to the switch. It mirrors the existing entries rather than adding a separate drain path for the people collections. The people collections' GetDataToSync takes a TNString reference, not the pointer the older collections take, so their lambdas pass *out. I keep the new rows after the existing ones. Since the loop takes the first source that offers an id, that order decides which collection is drained first. The test expects groups, then group assignments, contacts, notifications, contacts requests, sharing and event types.

The shared people-collection header currently declares AppendFormText, AppendFormNumber, FindQueued, HoleStored and StoreConfirmedItem. The updated header comment says upload forms and confirmations use model/upload.h. So I drop those declarations from the helper header, and any collection code that still calls them probably needs a look. I should also confirm that the kUpload constants for the seven collections exist and don't collide with the existing codes.

For tests, a case adds three pending items to each people collection, saves, reopens and drains through a fake upload service. The three items are one under a temporary local id, one changed and one deleted. The test should pin down that exactly 21 uploads go out, with codes in table order, three per collection. After another restart nothing should be pending, and no stored id should be at or above kFirstLocalID. Each type should keep two stored records, with the deleted one turned into a hole. The existing deletion test should drain through TNPIM with the expected code instead of confirming by hand.